Saving a large document can take a long time. While it runs, nothing shows how far along it is, and there is no way to stop it. Loading, plain-text export and Find All have the same gap. Users want these long walks over the tree to report their progress and to be cancellable. Stopping a save must count as a failed save: the file on disk has to stay exactly as it was, never half written. Saves that are not stopped, including saves where no progress display is active, must behave exactly as they do today.

Today `CSaveWalk` writes the tree with an explicit stack of `CSaveFrame`s, not with recursion. Each frame holds a struct node, its handle, the index of the next child and a step (`NextChild`, `AfterStructChild`, `ListElements`). `Run` loops until the stack is empty. Nothing outside the walk can learn which node is being written, and nothing can tell it to stop. `SaveDocument` only moves the result to the target when `SaveStructFields` reports success. That gives me a natural way to fail a stopped save: make the walk fail.

The plan is a shared walk trail that the progress dialog can read and cancel. It is constructed in `SaveDocument` with the root and `CountTreeNodes(this)` as the total, and the walk finds it through `CKvtWalkTrail::Current()`. This avoids threading a callback through `Save` and `SaveStructFields`. The loader's changes use a scoped `CKvtWalkStep` on each child, because that code is recursive and a guard object's lifetime matches the nesting. The save walk is iterative, so a guard object would die at the end of `WriteChild`, long before the child's subtree is written. Instead, each frame records the trail depth at which its children sit, and I move the trail explicitly.

The depth bookkeeping works like this:
- The root frame starts at the trail's current `Depth()`, or 0 when there is no trail.
- `WriteChild` moves the trail to `frame.nDepth` with the child. A nested struct child gets a frame at `nDepth + 1`.
- For lists, the `ListElements` step runs on the frame that owns the list. The list therefore stays at `frame.nDepth`, each element moves to `nDepth + 1`, and a struct element's fields get a frame at `nDepth + 2`.
- When control returns through `AfterStructChild`, I cut the trail to `frame.nDepth + 1`. That leaves the child whose subtree just finished, and clears any deeper entries left over from it.

Every trail call is guarded on `m_pTrail` being non-null. `CSaveWalk` could also be used where no trail is current, and then it must behave exactly as it does now.

Cancellation is checked once per loop iteration in `Run`, which returns false at once and abandons the remaining frames. They are plain values, so abandoning them costs nothing. `SaveDocument` also checks `trail.IsCancelled()` after the walk returns. A cancel that lands after the last loop check, while the walk still finishes successfully, must still count as a failure. Otherwise the user presses Cancel and the file gets replaced anyway.

The related pieces follow the same pattern:
- Export text constructs a trail in the same way and moves it for each item below the root.
- The loader checks for cancellation in `TakeIteration`. It sizes its total from the header's field and struct counts, capped by the file size.
- Find All gains a progress dialog, and the event filter lets that dialog's Cancel through while a search is running.
- `GetNodePath` now searches for a child from the end. During a load, the node being read is the last child of its parent, so paths built for warnings on long lists stay cheap.

I still need to check that `CountTreeNodes` counts nodes the same way the save walk visits them, so the progress does not overshoot.

Tests should pin down:
- A save cancelled midway returns false and leaves an existing target byte-for-byte unchanged.
- An uncancelled save writes the same bytes as before.
- A save with no trail present succeeds.
- While a struct inside a list element is being written, the trail reads root, list, element, field in that order.
- After a nested struct finishes, the trail is cut back to its parent's child.